Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit. A formatting check over the tree should come back clean so that future changes show only real edits. Behaviour must not change, including the request paths and query strings sent for signup and password reset.

Right now the line breaks in the file are inconsistent with the project's column limit. In `Request::Reset`, the `base::format` call for the uid, id, code and password query sits on a single continuation line that is too long. In `Request::MobileSignup`, the arguments are aligned under the opening parenthesis in a way the formatter would not pick. The same drift shows up elsewhere: a one-line `for` loop in `AccountFormVC::observe`, the `Statement` constructor and the `AccountStore::add` signature are all too long, while the `MobileSignup` call in `InputCodeVC::registerAccount` is wrapped even though it fits on one line.

I'd rather run the formatter across every affected file than fix lines by hand. Hand fixes would just bring back the inconsistency the next time someone formats. The change is whitespace only, so the risk is small. Still, I should confirm that no string literal, such as the `"/v2/api/user/reset"` path or the format strings, gets split or changed. A check should show that the formatter's dry run reports no diffs, that the build still compiles, and that the generated request bodies stay byte-for-byte the same.